The command line can write its output over one of its own inputs. If the output is a symbolic link to the image, a hard link to the modified image, or simply the same name as an input, the result replaces the file being read. Other cases also need clear answers. Making a patch from two identical images should be refused. Opening an image without a display should fail with a clear exit code. An argument whose bytes can't be decoded as text should be refused, not read as some other file's name. Each refusal must name the files involved and write nothing.

Today the command-line tests export only one picture, track 3, by saving `trackPicture(3)` into a buffer once. They check `--version`, a normal patch, a bad track number and a few unloadable inputs. Nothing covers an output that lands on an input, and nothing covers the edge cases around a patch that has no content, a run that has no display, or an argument that is not valid text. The existing check after each row is useful: when no output is expected, the folder listing must match what it was before, so any refusal I add is held to writing nothing at all.

The real problem is output aliasing. `--output` is taken as a path, but a path is not a file. A symlink `link.png` pointing at `sample.nes` would make `--export-track 1 sample.nes` replace the very image it reads. A hard link `hard.nes` to `changed.nes` is worse. Resolving symlinks or canonicalising the path does not catch it, because both names are equally real. So the comparison has to be by file identity, probably device and inode from a stat of each existing path, not by comparing names. The message should name the output as given and the input it collides with: "“hard.nes” is the same file as the input “changed.nes”". That way the user sees why two different names clash. The plain same-name cases, with the modified or the original image as output, should produce the same message.

For fixtures I add `same.nes` as a byte-identical copy of the sample, a symlink `link.png`, and a hard link `hard.nes` made with `::link`, which needs `<unistd.h>` since Qt has no hard-link call. I make both link calls inside one `QVERIFY` so a setup failure shows up at once.

Other cases fill gaps. A patch between `sample.nes` and `same.nes` would be empty, so it should exit 1 with text saying the images "are the same" rather than write a useless file. Running with just `sample.nes` means opening the editor, and the tests here probably have no display, so I expect exit 2 and "needs a display". Exit 2 keeps it apart from the refusals, which exit 1. For undecodable names, a byte like 0xFF in `o\xFF.png` can't round-trip through QString. As text it could name a different file, so `shell::ParseCommandLine` should return `Action::Refuse` with text containing "can't be used". That test calls the parser directly with a raw argv, because the data-driven rows pass strings and can't carry such bytes.

I also widen the picture rows to tracks 1, 3 and 5 so export isn't tested on one track only. That turns the single precomputed `png` into a small lambda that renders each track on demand and returns an empty array if saving fails, so a broken render shows up as a mismatch rather than a crash.

The tests should pin down the exit codes, the exact wording of the same-file messages including which input is named, and that the directory is unchanged after each refusal. For the symlink case that matters most: `sample.nes` must still be intact.